In the signing code, the structure that carries a signer's certificate, private key, digest, CAdES flag and extra authenticated attributes is named as a "spec", and its instances are called `spec`. In this CryptoAPI-style code, "spec" already means the key spec (`dwKeySpec`, as returned by `CryptAcquireCertificatePrivateKey`), and the tests use a local `spec` for exactly that. Reading a signing path, it is easy to mistake one for the other. I want the signer bundle and the key-spec variables named so the two cannot be confused. Behaviour must stay exactly the same.

`addSigner` takes a `SignerSpec` holding `cert`, `key`, `md`, `cades`, `cAuthAttr` and `rgAuthAttr`. It checks that the key matches the digest, calls `CMS_add1_signer` with partial and no-certs flags, and adds the content type and message digest attributes. In CAdES mode it also adds a signingCertificateV2 attribute. Finally it copies the caller's authenticated attributes, skipping the content type and message digest OIDs because it has already set those. Both callers fill in a local called `spec`: `addSignerToMsg` for co-signing, and `CadesSignMessage`, which also passes `spec.cert` on to `extendXLong`.

The problem is purely naming. A Windows crypto reader sees "spec" and thinks of `dwKeySpec`. The co-sign test helper makes this concrete: it has a `DWORD spec` filled by `CryptAcquireCertificatePrivateKey` and then assigns it to `si.dwKeySpec`. In code that also deals with `CMSG_SIGNER_ENCODE_INFO`, a "signer spec" holding the key looks like it might carry that key spec, and it does not.

I'll rename the struct to `SignerParams` and the parameter and locals to `params`. That matches what it is: a bag of inputs for one signer. A longer name like `SignerInputs` was also possible, but "params" fits the existing `CADES_SIGN_PARA` and `sp` naming nearby. In the tests, the `DWORD spec` variables become `keySpec`, so that name now always means the CryptoAPI key spec. The header's declaration for `addSigner` changes with it, and so do both call sites, including the `extendXLong` argument. Nothing else should reference the old type name, but I'll grep for `SignerSpec` and for stray `spec.` uses to be sure, since a miss would only show up as a build error.

No logic moves. The flag set, the attribute order, the OID skip list, the `E_INVALIDARG` check when `cAuthAttr` is set without `rgAuthAttr`, and the error codes all stay as they are. The existing tests already cover this: signing, co-signing with the right and wrong hash, and the private-key acquisition cases. They should pass unchanged apart from the variable renames, and a clean build plus that suite is the check.